Sampling runs wake late on a busy machine, so their samples drift from the requested period. Where the system allows it, a run's thread should be given real-time priority while it paces samples. Tests must cover both the granted and the refused cases.

The test doubles file holds fakes for the platform services, such as ScriptedRandom, which hands out queued floats and counts its calls. Engine runs are gaining a ThreadPriority service in RunServices, driven through RunPriority, and Form1Services and RunHarness now expect one. So the fakes need a FakeThreadPriority. Its raise() counts requests, returns whether it is allowed, and only sets raised when allowed. Its lower() clears raised. With that, a test can refuse the request and check that the run still goes ahead, or grant it and check that the thread comes back down afterwards.

To check the priority during a run, a test has to look at it while samples are being drawn, not only at the end. The simulator draws from ScriptedRandom once per sample, so I am giving ScriptedRandom an optional onNext callback that fires on every next() call before any value is returned. A test can then assert that threadPriority.raised holds at each draw, and that it is false again once the run ends or is stopped. Tests should also cover a refused raise: no raised state, and the run still completes.